The archive's schema header depends on the command-line tool's beacon-readings code, and its comment describes the tables in terms of krvl2-dump's CSV. The archive, report and fuzz targets should take beacon field definitions from a shared place instead of from the CLI. That way the archive no longer hangs off the dump tool.

Today the schema header pulls in cli/beacon_readings.h, and ValueColumn holds a cli::Field. Its opening comment says the tables are named after krvl2-dump's CSV columns. The archive importer also calls into the CLI, through cli::BeaconReadings, cli::isNumericField, cli::exactFieldText and cli::receptionTimeText. So a library layer depends on the executable's code. The report's chart names are a hand-copied list that can drift from the field list. The readings are moving into a telemetry namespace. Here that means switching the include to telemetry/beacon_readings.h and the member type to telemetry::Field. I also reword the comment: the column names come from the beacon row, which the CSV prints as well, and not from one tool.

The column order and names should stay as they are, so kSchemaVersion stays at 1. The importer switches to telemetry:: names and uses the shared frame-text byte helper in place of its local bytesOf. The report builds its chart and status lists from the per-field layouts. The fuzz target switches to the formats and telemetry headers. A test should pin that valueColumns() still gives the same names in CSV order. It should also check that a reimported capture fills the beacons table exactly as before.